Problem messages from the lentar checker read inconsistently. Some start with a capital, copied straight from the reader's findings or the editor's gap list. Others continue a "file: " prefix in lowercase, and unreadable-file lines repeat "не удалось прочитать". Every message should read in one voice, as the rest of a line after "file: ", while abbreviations keep their capitals.

Today CheckReadLentar passes refusal and finding messages through unchanged. AddCompletenessProblems appends the editor's own line, such as "Название работы", after its lowercase lead-in, so a capital lands mid-sentence. Unreadable reasons likewise carry "не удалось прочитать «path»:" plus whatever text the reader or the system gave. The plan is to lowercase a sentence's first letter at these points of entry, and only when the first letter is upper and the second is lower. That way "JPEG…" and similar abbreviations stay intact. I prefer this to rewording every reader and editor string, because those texts belong to other layers and read fine on their own screens. It also needs a look whether anything else prints unreadable messages, since they lose their "не удалось прочитать" prefix.

The test should hold every problem message to that rule: at least two characters, and not a capital followed by a lowercase letter. On failure it should print the message itself, not the code. The missing-title check should expect ": название работы" at the end, which pins down both the lowering and where it happens.